Reading recordsets and tables is slower than it needs to be, and the sheet calculations feel it, since they read the same columns row after row. Today every cell looks up its column's declared type again, and every SQLite call on a connection also pays for locking, even though each connection is used by only one thread. Reading should get cheaper, most of all for the common case of numbers in money or number fields. Values read must stay exactly as they are now: same types, same amounts, same errors for damaged cells.

In OpenRecordset and OpenTable, each row calls ReadColumn(st, i) for every column. ReadColumn calls sqlite3_column_decltype and KindOfDecltype for each cell, even though the declared type can't change between rows of one statement. The fix is to work out the kinds once per statement through a helper in detail (ColumnKinds) and pass the kind into a ReadColumn overload. The old two-argument ReadColumn stays and forwards to the new one, so other callers keep working. One thing to get right: kinds is indexed by the statement's column, so OpenTable, whose column 0 is the rowid, indexes it with i and not i-1.

Inside the new overload, the common cell is a float in a Double or Currency field. For a Double field I can return the double at once. For Currency I check the magnitude against 922337203685477.5, call Damaged when it is past that, and otherwise convert with Currency::FromDouble. If that throws TypeMismatch, the value goes back as a plain double. All of this has to match what the general path returns.

FromDouble needs its own check. The test should prove that FromDouble gives the same result as FromDoubleByDigits for every input: random amounts, their one-bit neighbours, the range edges, infinity and NaN. The results it compares are the scaled value, "overflow", or "mismatch".

Each connection is used by one thread, so opening it with SQLITE_OPEN_NOMUTEX skips SQLite's per-call locking. This is only sound while no connection is shared across threads, and that still needs a check against the callers.